When a second launch of the app (for example, from a deep link) hands over to the running instance, only the working directory and the arguments are passed along. The launcher's activation token gets lost, so the running window cannot be raised or focused properly. The hand-over should also carry that token, intact and unchanged.

Today encode_hand_over writes the working directory and then each argument, with a NUL after each. decode_hand_over treats the first piece as working_dir and every later piece as an argument. HandOver has no place for a token at all. I'll put activation_token as a fixed second field, right after the working directory. Sending it through some side channel, or as a tagged argument, could clash with real arguments such as URLs. An empty token still takes a slot, so the layout stays positional. Decoding now collects all pieces first and needs at least two, the directory and the token. Anything with fewer is refused as malformed, just like input that is empty or lacks a trailing NUL.

So "dir\0" is now malformed, and "dir\0token\0arg" is refused because it does not end in NUL. Every HandOver brace-init in the tests needs a third field. The round-trip tests should check that activation_token survives, including empty and space-containing tokens. The fuzzer's split into pieces needs to follow the new layout. Callers that build HandOver on the sending side probably need to fill in the token from the environment.